When several designer windows share one shell, the keyboard doesn't reliably land on the active window's canvas. This happens after switching child windows or changing a designer's mode. Keys such as the context-menu keys and scrolling keys then miss, or go to a hidden control. The active designer's canvas should take the keyboard focus unless a usable control on it already has it.

Today the shell decides focus on its own. Its private focusCanvas(ChildHost*) reads QApplication::focusWidget(). That returns nothing while the window system has not made the window active, even though keys still reach that window's focus widget. It then treats any descendant of the canvas as good enough, even one that is hidden or disabled. The designer also has no way to ask whether its canvas holds the keyboard before a mode change hides controls.

I'm moving both questions onto Window. canvasHasFocus() and focusCanvas() will look at canvas_->window()->focusWidget() rather than the application's. focusCanvas leaves focus alone when it is on the canvas itself or on a visible, enabled control inside it, and otherwise focuses the canvas with OtherFocusReason. Both return early when destroyed_ is set or there is no canvas.

The shell then calls the Window method for the activated child and for its active child. The designer records canvasHasFocus() in enterMode before the mode changes and calls focusCanvas() at its end. That way it reclaims focus only if the focus was already there, and never steals it from another window.

A test with two designers in one shell should check that switching between them and changing modes leaves focus on the active canvas. It should also check that the context-menu keys reach that canvas.